Build a book and its package document records two dates: the local day as the book's date, and the UTC time as its modification time. Today the local day is worked out from the time zone of whatever machine writes the document. The package-document test only passes because it picks noon UTC. I want each conversion to fix its moment once, with its local day settled at that instant. Output and tests should then not depend on the writing machine's time zone.

At present MakeBook and MakeVolumes stamp BookFacts with QDateTime::currentDateTime(), and that one value flows everywhere. MadeContent takes its seconds since epoch for entry modification times. AppendMetadata derives dc:date through now.toLocalTime().date() and dcterms:modified through now.toUTC(). The time-zone conversion therefore happens deep inside document writing, against whatever zone is in effect there. A test that passes a fixed QDateTime cannot say which local day it expects. It can only choose a UTC time that is probably the same day everywhere, which is exactly what the comment in FixedPackageDocumentTest admits.

I would rather not just pass the zone around alongside the QDateTime. I want a small value, BookMoment, holding the UTC instant and the local day together, filled once by BookMoment::Now() at the same instant so the two cannot straddle midnight. BookFacts carries it as made. The builders call Now() where they used currentDateTime(): once for the pictures-only work folder and once per volume, as before. The writers then only read fields: made.utc for entry modification times and dcterms:modified, made.localDay for dc:date. WriteFixedPackageDocument, AppendMetadata, MadeContent, PageContent and DocumentContent change signatures accordingly, and any other callers need a look. The test builds its moment explicitly from a UTC time and a date. A further case worth pinning is a UTC instant whose localDay differs from its UTC date, to show dc:date follows localDay.